When MaxIm DL quits or is killed while the analysis windows are connected to it, nothing notices. The real-time windows sit waiting for camera events that never come, and the user is not told. Choosing MaxIm DL again, or opening a real-time window, does not reconnect, because a stale connection still counts as connected. The app should notice a lost MaxIm DL quickly, tell the user once, and allow a fresh connection.

Right now RealTimeLink keeps a MaximConnection. MaximConnected() and MaximCamera() only ask whether the camera or sink objects exist, and nothing checks whether the process on the other end is still alive. PrepareRealTimeSource tests MaximCamera(), and OnCameraMaxIm returns early when MaxIm is already the choice, so a dead link looks healthy to both and blocks reconnecting. I'll add a MaximAlive() query that combines the camera pointer with MaximPeerGone(). Those two callers will gate on it instead, so they reconnect when the peer has gone.

Waiting for a failed call could take a long time and would miss the case where no call happens at all, so I'll poll instead. A QTimer owned by RealTimeLink will run once a second while a connection exists. ConnectMaxim starts it and DisconnectMaxim stops it. ConnectMaxim also takes an optional onLost callback. When the peer is gone, I'll move the callback out and disconnect before calling it. The callback shows a message box that waits for an answer, and the timer must not fire it again in the meantime. Reconnecting from inside the callback must also not be undone afterwards. Tests should cover reconnecting after camsim exits and a single lost-connection message.